When a database is opened from Open on the database page, or handed over while the program runs (the reopen after restoring a backup, creating a new database or using a template), the "Loading database..." box freezes for the whole read. On a large collection it stops painting for seconds and the window looks hung. Only the start file at launch is read while the window keeps answering. Every road into the load should behave like the start file: the box stays responsive, its bar moves while the file is read, and it still has no Cancel and ends at 100.

Today `loadFromFile` takes `m_readAhead` if one was offered, and only the start file gets one. In that case it sets the box to 0 and calls `waitServingEvents(10)`, which serves events in slices until the reading thread is done. Every other open has no read ahead, so the file is read on the calling thread. On the GUI thread the box then sits unpainted until the read ends. Even on the start-file path the bar stays at 0 for the whole wait, because nothing reports how far the read has got.

The fix I want is for the GUI-thread open with a box to start its own read ahead when none was offered. The guard is no `ahead`, not `light`, a `progress` given, and on the GUI thread. I hoist the GUI-thread check out of the wait branch so both places share it. `startReadAhead` can return null when no thread can be made, and in that case the open still falls back to reading the file itself, as it does now. I drop the `const` on `ahead` so it can be assigned. The existing one-argument `startReadAhead` stays as a forwarder for its current callers.

The existing read ahead stages a fresh `CDataFile` and records `m_started = loadKept(...)` before reading. That is the part a load carries over: date format, preview quality, title field and file name. For the start file, fresh values are right. For a load into a database that is already open, the staged read should probably begin from what `this` holds, much as `keepOnLoad` would carry it over, so that `take` matches it against the target. So `ReadAhead` gets an optional kept value. It is captured in the constructor from the target's `doc` on the calling thread, not read later from the worker, and applied to the staged doc before `m_started` is taken. I factor `setKept` out of `keepOnLoad` so both use the same tie. I still need to check that `take` compares against `m_started` the way I expect.

For the bar, I count bytes as they are read with a small `QFile` subclass that overrides `readData` and adds positive results to an atomic. I also store the file size from the `fstat` that already runs. `share()` gives 0 when the size is not known or is 0, and is capped at 1, since buffering or a file growing mid-read could push the count past the size. Relaxed ordering is enough because these values are only shown, never synchronised on. Before each slice, `waitServingEvents` sets the box to `readShare * share()`. I pass 10 so the read fills the first tenth, leaving the rest of the bar for the commit as before. Both new parameters have defaults, so the plain call still works.

One point needs care: the wait now serves events while an open is in progress, and that could re-enter the load. The box should keep the window from taking input, so that Open clicked during the read does nothing. Related work elsewhere takes Cancel away from progress boxes, which fits an open that cannot be stopped halfway.

A test should hold the reading thread through the read-ahead hook so that it can look while the file is being read. That should be done on each road: the start file, Open on the page, and a handed-over file. It should check that "Loading database..." is visible and window-modal and shows no Cancel, that it survives Escape, and that it was not cancelled. It should also check that a click on Open does nothing and that the box hides at 100. It is also worth checking that the settings carried over on load survive a reopen that goes through the new thread.